When the session manager calls off a logout by itself (another program's Annuler, or the user's Cancel at the desktop) while one of our programs has its logout question up, that question just stays on screen. The user has to answer a question that no longer means anything, and until then the score sheet takes no reports. The question should close on its own, exactly as if Annuler had been pressed, and the program should carry on with its work. The score sheet should take reports again at once. A box the user opened before the logout should stay.

Today the parameterised logout-cancel test in this file, LeProgrammeContinueCommeAvant, tolerates both outcomes. It starts the logout, waits for the question, calls AnnuleArret, then sleeps a second. If the question is still visible, it answers with a per-case key: alt+n, Escape or Return. It then only checks that the program is still running, that no question is up, that the score sheet reported again at some point, that the file is intact, and that the next logout asks again. The printf saying "left up" or "withdrawn" records what happened without requiring anything. So the fact that the question stays up after ShutdownCancelled goes unnoticed. The late answer also hides the delay in the score sheet: it cannot take reports while its modal box waits.

The fix itself belongs in the programs' logout rules. On ArretAnnule, and probably on ConnexionPerdue too, the open question has to be withdrawn as Annuler would be, without sending InteractDone. The score sheet's unit test in the other file already expects that: the box closes, reports are refused under it and accepted after, and the manager gets "InteractRequest" plus "SaveYourselfDone(failure)" on cancel, but nothing extra when the link is lost. That test needs TLienFactice from a shared header, so the class moves out of its anonymous namespace into SessionFactice.h. This file's job is to make the desktop-level test strict in the same way.

I time things from the manager's own Annulation event rather than from the moment AnnuleArret returns, because that instant is when ShutdownCancelled actually went out. The question must be gone within 5s of it. For the score sheet I start TJoueurs before the logout and take the first report after that instant; it must arrive within 500ms. Among the events since the cancel, I require exactly one FinSauvegarde, with a false value, and no FinInteraction at all. If the box does stay up, I press Escape afterwards so the rest of the test (the program still running, the file intact, the next logout asking again) still runs.

The per-case answer keys go away, since nobody answers any more. Two new situations replace them. The first is the editor on a new, unnamed file. Answering Oui opens "Enregistrer sous", and that dialog must also close on cancel. The setup writes alltyp=0 so that Ctrl+N asks no type, and it types a card with F4 so there is work to save. The second is the score sheet when the user has already opened its own close question with alt+f, q. That box has the same caption as the logout question, so I wait for another window with that caption and exclude the user's id.

The user's box must survive. After the cancel I check that exactly that window id is still the visible one with the caption. Then Escape on it must close it, as before. Judging visibility needs a helper that lists --onlyvisible windows by exact caption, where xdotool's failure counts as none. It also needs a polling Disparue check on a specific id. Checking by caption alone would be fooled by the user's box, which shares it.

So the test pins down five things. The question, or the save dialog it led to, closes by itself. The manager hears only the failed save. The score sheet resumes within half a second. A box the user opened before the logout is left alone. The work is still unsaved, so the next logout asks again.